Several core classes still carry an old-style leading "C" in their names: the programming view, the procedure engine, the application object, the loader link and commands, and the main frame core. Their neighbours, such as ProcedureView, FrameHost, SessionHost and ImageLoadSink, have no prefix. This mix makes the code harder to read and search, and new code keeps copying whichever style sits closest. I want one naming style across the views, engine, app and frame types, tests included. The program view should get a name that reads plainly next to ProcedureView. Behaviour, layout and texts must stay exactly as they are.

The view's source file defines CProgramView, a QWidget that also implements ProcedureView and ImageLoadSink. Its constructor takes a CQuillonApp, and every handler is qualified with CProgramView::. It wires its buttons with a table of pointers to CProcedureEngine member functions and hands those pointers to RunAction. Around it, the engine takes CLoaderLink and CLoaderCommands, and FrameHost holds a CMainFrameCore and a CQuillonApp reference. Meanwhile DialogUnits, SessionHost, TimerService, FrameHost and ProcedureView have no prefix. Nothing is broken. The cost is readability, and the old style spreads through copy and paste.

I am renaming types only, with no change to behaviour. CProcedureEngine becomes ProcedureEngine, CQuillonApp becomes QuillonApp, CLoaderLink and CLoaderCommands become LoaderLink and LoaderCommands, and CMainFrameCore becomes MainFrameCore. For the view, just dropping the C would give ProgramView. That is one letter group away from ProcedureView, the interface the class implements, and the two would be easy to confuse in code like "class ProgramView : public ProcedureView". ProgrammingView says what the view is for and stays visually distinct. I am leaving the free function ProgramViewTitle under its current name. It describes the title text, not the class, and renaming it would widen the change for no gain.

Inside this file, the places that need care are the ones that spell the type in a template or a member-pointer type rather than as a plain qualifier. These are the Connect signature taking void (ProgrammingView::*)(), the std::pair array of void (ProcedureEngine::*)() with its ten entries, RunAction's parameter, OnEraseAll's call through &ProcedureEngine::OnEraseAll, and the QPointer in OnFlashRepair. If I miss any of these, compilation fails rather than behaviour changing, so the compiler catches them. The longer class name pushes some lines over the column limit. ShowMessage's definition needs to wrap, and the constructor's continuation line needs reindenting so the parameters still line up.

Outside this file, the header's class declaration needs the same renames. That covers the constructor, the destructor, the deleted copy operations, Connect, RunAction and the app_ member. The engine's own definitions, including the nested Step destructor and the Entry return type of Enter, need them too. FrameHost's constructor, its Core() accessor and its members need QuillonApp and MainFrameCore. The DSP procedure test builds a list of ProcedureEngine member pointers, so it must follow. I still need to grep the whole tree for each old name: comments, forward declarations, other front-ends and any mocks. Anything that might depend on a class name as a string, such as an objectName, a settings key, a log tag or a metaobject lookup, also needs a look, because there a rename could change observable behaviour.

For edge cases, I am not touching any logic. The clamp in SetProgress, the kMaxStatusChars cut in SetStatusText, the bounds check in CheckedProgramType and the advanced-layout toggling all keep their bodies. The form sizes kFormWidthUnits and kFormHeightUnits are not affected. Window titles come from ProgramViewTitle, so they do not mention the class name.

For tests, I need no new test, because the public behaviour is unchanged. What pins the change down is the whole suite compiling against the new names and passing as before. That includes the DSP test that refuses every write or compare on an empty image, which checks that the member-pointer table still resolves to the same engine actions. A final search for the old C-prefixed identifiers should come back empty, so the mixed style does not survive in some corner.